The test helpers still build and fill state that counting no longer has. The old counting state holds bitmaps, growable row profiles and five profiles per band, and the helpers set that state up so tests can run passes and draw the result image. Counting now hands data between stages in a different form, so these helpers no longer compile against it. The wanted outcome is test support that only offers what the current engine's tests need.

The helper source has four functions that lean on the old counting-state header. profileRows copies the first height entries of a RowProfile. stateWithBand moves a band bitmap into a CountingState and sets its width and height. profileWithRuns makes a profile with runs of one value. fitProfiles calls fitProfile on bandProfile and on passProfile1 to passProfile4. The header now describes RowCounts as pointers to dark-pixel counts and no longer declares RowProfile or fitProfile. So these helpers cannot compile, and rewriting them would only keep alive a model that is gone.

I am deleting them and not porting them, because the result-image test now builds a PassWork, marks its lineRows for each pass and calls resultImage directly. That test has no need for a prepared state. The declarations and the counting_state.h include leave the helpers header as well. The bitmap helpers stay as they are: darken, darkPixelsByLibrary, lightRows, bandFromCounts and rowRange. I still need to grep the other test files for leftover uses of the deleted helpers, and for initializer_list or utility includes that are now unused.